Every effect currently gets its peak forced to a fixed dBFS level as part of its finishing pass. That no longer fits, because effects are now levelled by loudness class and true peak as the game plays them. Callers still need the DC removal and click-free edges, but without the peak scaling.

Right now FinishEffect does three things in one pass: it subtracts the mean to remove DC, applies a raised-cosine fade at the start and at the end, and scales the peak to peakDb, which defaults to -3. The packbuilder now measures each effect as played (MeasurePlayed, LUFS against the class target, and true peak). A caller that sets its own level would have to undo that scaling. So I'm splitting the edge work out into RoundEnds and leaving FinishEffect as RoundEnds followed by the peak scaling.

That way existing callers behave the same, and I avoid adding a flag parameter to FinishEffect. I need to keep the empty-sample early return in both functions. A test should check two things: RoundEnds leaves both ends near zero and the mean near zero, and it leaves the level alone apart from the fades. Which effects should switch over to RoundEnds still needs a look in the effect builders.